TruthState reads its XML element through a hand-written constructor. Nothing describes what the element may contain, so its contents cannot be documented or checked the way other state types are being handled. TruthState should declare its element contents the same way, while reading existing files exactly as it does today.

Today the xml::Querier constructor of TruthState builds its truth member directly as a CompositeState from querier.tag(). The comment says the one child, whatever its name, is the set, as in ContactState. Because it is ad hoc, no description of the element exists. The other state headers are moving to a per-class Form struct with a static config::Schema. I'll follow that pattern. Form holds a single CompositeStatePtr truth. schema() declares it under key() with a description, and registers a contents entry whose converter builds the CompositeState from the child element's tag.

Like MopsIdState and MofNState, and unlike ContactState, I'll add a Form constructor that delegates to the existing CompositeStatePtr constructor. The querier constructor then becomes an inline delegation through schema().bind(querier). That keeps whatever the pointer constructor does in one path.

The edge case is the element lookup. Today the tag comes from the querier itself. Under the schema, contents hands the converter a child element, so I need to confirm bind passes the right node. A test should parse an existing truth_state document, write it back, and check that the round trip is unchanged.